When a signed PDF has been cut short after signing, the verifier's reading of it is poor today. qpdf cannot find the "startxref" of a truncated prefix, and the only explanation given for the broken signature is a generic /ByteRange complaint. The verifier should be able to read such a prefix the way repairing readers do, by rebuilding the cross-reference from the objects it finds. It should also say plainly when a signature's range runs past the end of the file.

SavedFileInput presents a SavedFile, optionally cut to a length, to qpdf as an InputSource. It serves every byte up to size_ from cached blocks that load() fills through file_->readAt. It has no way to append bytes the file does not have. To make qpdf rebuild the cross-reference instead of trusting a "startxref", I want to follow the file's bytes with a string of my own, for example blanks. That pushes the real "startxref" out of the region qpdf looks at for it. Copying the whole prefix into memory would also work, but it gives up the block cache. So I am adding a constructor that takes `after`, and I am splitting the end of the file (fileEnd_) from the end of the source (size_ = fileEnd_ + after_.size()).

Some code still assumes that size_ is where the file ends, and all of it has to respect fileEnd_. load() must not read past fileEnd_. byteAt() must answer from after_ at or past fileEnd_. read() must copy the after_ part and then the file part, and advance and return the full count. The other two constructors set fileEnd_ = size_, so their behaviour stays the same. Tests should cover a read that straddles fileEnd_, a read that starts inside after_, and a seek to the last byte. They should also check that a truncated signed file now names the cut in the /ByteRange message.